A restore that replaces a database file leaves behind any hot journal that an interrupted write put beside the old file. On the next open, SQLite rolls pages of the old file into the restored copy. The restore should take such journals away with the file it replaces, and tests need to build journals that cover many pages.

The test helper HotJournal builds a hot journal from a sound file and a set of page numbers, but it takes them as a std::initializer_list<qint64>. That works for a literal like {1, 2}. The fault-walk test, though, needs a journal holding every page of Cards.mdb, and the page count is known only at run time: it is the file size divided by kJournalPageSize, filled with std::iota. An initializer_list cannot be built from a runtime count. So I am changing the parameter to a const std::vector<qint64>& and swapping the include for <vector>. Existing calls with a braced list still compile, because {1, 2} converts to a vector.

The body of HotJournal only iterates the pages, so nothing else in the function changes. The main fix is elsewhere. Commit moves the journals beside a replaced file along with it, unless the set holds its own. The journal suffix list probably moves into a shared header so both places can use it. The tests should check three things. After a restore, the live journal is exactly the set's journal, or absent when the set has none. The row count comes back whole. A restore killed at any step never rolls the old journal into the restored file.